The built-in window, event, app and webview commands are answered by one long hand-written branch inside the application object. That set of commands is separate from the permission catalogue, so the two can drift apart without anyone noticing: the catalogue can list an operation the host does not answer, or the reverse. I want the host's core command handling to follow the permission catalogue, and building an app to fail with a clear error when the two disagree. Page-visible behaviour of every existing core command, including its rejection messages, should stay the same.

Today `App::dispatch` parses the key and, for plugin calls, first asks `handle_core(parsed.group, parsed.operation, call)`. That member rebuilds the key string and walks nested `if` chains over "window", "event", "app" and "webview". Inside the window group a static `known` array lists the per-window operations, and the helpers `size_json`, `point_json`, `monitor_json` and `read_pair` live in anonymous namespaces in this file. None of this touches `impl_->context.permissions`, so which operations count as core is decided by string comparisons here and nowhere else.

That is the root of the drift. The permission catalogue probably describes the same core commands for access control, but nothing ties its entries to the branches that answer them. I want one place that owns the core operations, built from `impl.context.permissions.catalogue()` during `Builder::build`. If a catalogue entry has no implementation, or something else fails, `build` returns `fail(core.error())` before the engine is set up. The app then never starts in a state where a permitted command is silently unhandled.

I could keep `handle_core` and add a startup check that compares the catalogue against the `known` array. That leaves two hand-kept lists plus the branch chain, which is exactly the duplication I am trying to remove. Instead I move the logic into a separate unit, included as "shell/core_ops.hpp". It holds a `CoreOperations` value in `App::Impl`, created by `CoreOperations::from_catalogue`. Dispatch then calls `impl_->core.handle(*this, key, call)` with the full key it already has, so the handler does not re-join group and operation. The handler gets the `App` reference because it still needs `windows()`, `window(label)`, `engine()`, `emit`, `emit_to` and the package and identity data. I drop `handle_core` from the class declaration and delete the local JSON helpers, since they move with the logic.

The behaviour I have to carry over exactly is subtle. `minimize` and `maximize` are in `known` but reject with `not_found_text(key)`. `internal_toggle_maximize` only toggles when the window is both resizable and maximizable. `is_enabled` is always true, `theme` is "light", and `activity_name` and `scene_identifier` return null. The label falls back to `call.window_label`, and a missing window rejects with "window not found" or "webview not found". `read_pair` accepts a `type` of "Logical" or "Physical" or a bare object, rejects non-finite numbers, and divides physical values by the scale. `set_size` requires both values to be greater than zero. `emit_to` takes a string target or an object with a string `label`. Unknown operations must still return false, so the plugin loop after it keeps its chance at the call.

Other pieces need a look. The permission catalogue must expose `catalogue()` in a form that `from_catalogue` can read. Its entries must match the operations the handler implements, or every build will fail. `CoreOperations` must be movable and default-constructible, because `Impl` holds one before `build` assigns it. I should also check that nothing else called `handle_core`.

Tests should pin the build failure when the catalogue names a core operation with no handler, and a successful build with the real catalogue. Dispatch-level tests should cover the edge cases above. That means `minimize` still giving the not-found text, a physical `set_size` being divided by the scale, a zero or negative size rejected, `emit_to` with an object target, and an unknown `plugin:window|…` operation falling through to plugins and then to the not-found rejection.